Every benchmark program repeats the same block that sets up the offscreen Qt application, with the isolated-test flag and the light theme. Only the program name differs. The copies can drift apart, and any change to this startup has to be made in each of them. One shared setup should serve all the benchmarks.

Right now each bench's application() builds its own QApplication inside a static lambda. It keeps a static argc/argv carrying the program name, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and forces PLIVAN_ISOLATED_TEST to 1. It then creates the app, applies AppTheme::lightTheme, and returns a reference to that one instance. The history, orders, reports, account card, sync card, calculator, spool tab and profiles benches all carry this same block, and only the name string changes. I plan to move it into a shared benchApplication(name) helper in a bench header. Each application() then becomes a single call, so the local wrappers and their call sites stay as they are.

The helper has to keep every behaviour the copies have. The name has to go into argv, so it must outlive the QApplication. The app must be created only once per process. The setenv overwrite flags must stay as they are, because the account card relies on the key store staying in memory. That bench's comment about this belongs in the helper. The bench build probably needs the new source added. A smoke check should confirm that the offscreen platform is in use and that repeated calls return the same instance.